On a Linux desktop that has none of the known graphical text editors installed, asking to open a text report does nothing: the call just fails and the user never sees the report. The report should still be readable in that case, shown read-only inside a window of the program itself and decoded from GBK so Chinese text appears correctly. It should never be handed to whatever program the desktop associates with the file type. Deepin's editor should also count as a usable editor.

Today openTextFile walks kTextEditors and, if QStandardPaths finds one, starts it detached on the absolute path. When none is found it returns false, so on a minimal or unusual desktop the report is unreachable. Falling back to something like desktop services is off the table, because the existing test insists the report is never run or handed to an arbitrary handler. I'll add a fallback of our own: a QDialog holding a read-only QPlainTextEdit. The bytes go through our Text/toQString conversion so GBK content decodes properly. I'll cap the read at a few megabytes, since a report is small and a huge file shouldn't stall the UI. The window deletes itself on close. A file that can't be opened still yields false, which keeps the "no such report" case failing. I'll also add deepin-editor to the editor list, placed last so it never overrides the existing choices.

The new test points PATH at an empty bin directory so no editor can be found. It writes a GBK report containing Chinese text, a ">" and a CRLF ending, then opens it by a backslash GBK path, the same way the existing test does. The test should pin down that the call succeeds and that a visible top-level window holds a read-only QPlainTextEdit. Its text must start with the decoded string. It restores PATH right after the call, and after the checks it closes the window.